The main window class has grown too big: it holds placement, configuration menus, file adding and list editing all at once, and tests reach into it through public slots. Split those jobs out so the window only builds its frame, and tests drive it through its real controls.

Today buildFrame hard-codes the client area's minimum size as 634 by 478. buildInputArea connects the two list buttons, inp_deleteselect and inp_deleteall, straight to Tprog::removeSelectedRows and Tprog::removeAllRows. Tests call prog->removeAllRows() directly. In the split, placement moves into a separate MainPlacement object. It probably needs the same minimum, so I give the size a shared named value instead of repeating the two numbers. Removing rows belongs with the list logic, not the window, so the window should stop wiring those buttons itself.

The risk is buttons that do nothing. Whatever now owns row removal, probably the view logic, has to find both buttons by object name and connect them. That still needs checking. Tests should click inp_deleteall and confirm the list and every preview go empty. A saved file list should still read back without its folder rows.